When a serial port can't be opened for lack of permission, the advice telling the user which group to join always appears in English. The status line shows it inside the window, so it should follow the window's language, like the rest of the interface.

Today accessAdvice builds its message by concatenating std::string pieces: the path, the group name found through getgrgid from the device's st_gid, and a fixed English sentence with the usermod command. There is nothing a translator can extract, so a user with a translated interface gets English text in the status line. I'll pass the sentence through QCoreApplication::translate under an IODeviceLinux context. The path and group go in as %1 and %2 through one arg call. %2 appears twice, for the group and inside the sudo usermod command, and the multi-argument arg fills both. The function still returns std::string, so I convert to QString and back at the edges and leave callers alone.

This needs the QCoreApplication and QString headers. The translation catalogue also needs this new source string. A test should check that with no translator installed, the text still names the path and the group twice, and that a path containing a percent sign isn't mangled.